When a user taps a link inside an ad, every tap is handled as an ordinary load. An in-page anchor jump is treated as a new load, and an MRAID creative's web link opens inside the ad view instead of the in-app browser. Subclasses also need to ask the navigation policy for a web link without disturbing the ad view's recorded URL or URL stash when that navigation will not load.

Today `adViewShouldStartLoadWithRequestNavigationType` ignores the navigation type. It passes the URL, view controller and ad view to the opener, then sends notification URLs to the QOMB handlers. After that it decides by scheme: `file` follows `fileAccessAllowed_`, `about` is allowed, and http/https gets its own handling. So a clicked `#anchor` on the current page counts as a real load, and a web link in an MRAID slot stays inside the ad view.

I am moving the body into a protected `decideNavigation` that takes a `followPage` flag. The public override calls it with true. A subclass can pass false, so a web link that would load leaves the recorded URL and the stash alone. I lowercase the scheme earlier so link handling can use it. For `LinkClicked`, I return false when the URL has a fragment and matches `adView.request()` once fragments are stripped. I also guard against a missing current request and a null opener or slot. An http link in an MRAID-enabled slot goes to `openBrowserToURLSupportedOrientations` with mask 30 and returns false. The delegate is kept alive across that call. Tests should install a recording opener through `setOpenerFactory`, then assert the browser entry and the refused fragment jump.